When the drainage equivalent run meets rows typed without a start node alongside rows that fail but let the run go on, the message boxes do not reliably follow the sheet's row order. They should appear row by row, so users can work down the sheet fixing each row in turn.

The run has two kinds of notice that do not stop it. One says a row was computed without its start node ("请输入第N行前节点编号！"). The other names a row that cannot be sized and is left empty, such as a vertical pipe in concrete, for which there is no capacity table. I probably gather the start-node notices separately from the failure boxes, so they end up grouped apart from them rather than interleaved. I want each notice to go into the single result sequence at the moment its row is handled. For a row with both problems, the missing-start notice comes first, then that row's failure. Any later row's notices follow after both.

I will check the other places that push into the result's messages, so that no notice is still collected out of band. The test pins the exact list for a concrete run with two rows that both lack a start node. Row 1 is treated as a vertical pipe and fails. Row 2 is a 横管 and goes through. The expected order is row 1's start notice, row 1's vertical-pipe notice, then row 2's start notice.